When the program exits normally while a worker thread is blocked in MainThread::runSync, the exit can hang forever. The thread registry joins its workers at exit, but the waiting worker never returns because nobody answers it. MainThread is also not considered to be quitting after the event loop ends. Exit should release such waiters, and quitting should begin once the event loop finishes.

Today MainThread::runSync already returns without running the block once quitting has started. The existing test afterQuittingRunSyncReturnsWithoutRunning covers that. What I still need to check is when quitting actually begins. If it only starts through an explicit call, two paths are left out: the event loop ending, and the process calling std::exit while the ThreadRegistry joins workers. A worker stuck in runSync during that join keeps the exit from finishing. So quitting has to start when QCoreApplication::exec returns, probably by hooking the application's about-to-quit path, and also on the exit path before the registry's join. Ordering across static destruction needs care: the quitting flag and the wake-up of waiters must happen before the join.

I want two tests. The first posts QCoreApplication::quit, runs exec, and expects isQuitting to be true. The second is a threadsafe death test. It starts a registry worker that calls runSync, waits until that worker is blocked, then calls std::exit(0) and expects a clean exit with code 0 and no hang.